The picker helpers on the main window (choosing a drive, opening or rereading a folder, listing or rereading files) report problems as bare Win32 error codes, although the rest of the UI already speaks in terms of `Failure`. Every caller has to translate the code itself, and tests compare against zero. These helpers should report a `Failure` that says whether something went wrong and carries the system error code. The retry box should work unchanged.

Today `ChooseDrive`, `OpenFolder`, `RereadFolder`, `ListFiles` and `RereadFiles` return a `DWORD`. In the implementation, `Retried` takes a `std::function<DWORD()>` and wraps the step in a lambda for `Guarded` that turns a nonzero code into `SystemFailure(error)`. The folder helpers pass `DWORD`s through from `ResolveFolder` and `ReadFolder`. Those two probably move to `Failure` along with this work, so that needs a check. Once they return `Failure`, keeping `DWORD` in this header would mean converting back and forth. Changing the five declarations and `Retried`'s parameter to `Failure` lets `Retried` hand the step straight to `Guarded`.

Success becomes an empty `Failure{}` instead of `ERROR_SUCCESS`. `ChooseDrive` still gets a `DWORD` from `DriveList::SetDrive`, so that is the one place where I convert with `SystemFailure`. `ListFiles` must still clear the list when resolving fails and leave it empty after a failed read. The owner helpers header has a new name, so this file and the others that include it need their includes updated. The tests should pin two things. On success, the result must test false. A drive letter with no drive behind it, or an empty text, must give a `Failure` whose `.code` is `ERROR_INVALID_DRIVE`, while the drive list keeps its drive and raises no change. Failed folder opens must test true and leave the folder list untouched.